Two problems in the conversion. First, a damaged legacy file can end a scan early without any error. The step then commits the records it read as if they were the whole file. It should halt with exit code 1 and a message saying how many of the file's records were read and that the file is damaged.

Second, the partners (socios) step can be rerun after its run was killed. The rerun numbers the partners differently from an uninterrupted run, because the killed run left the key's sequence advanced. A rerun should produce the same ids as an uninterrupted run.

Today LegacySource::next sets the physical order on its first call and counts the records it reads. When the runtime reports kRecordNotAvailable, it treats that as a clean end of file. A table page with a damaged cell count can stop the scan at that point with no error. To catch this, I ask file_.records() for the file's count before reading starts. The count comes through an index, so it is probably unaffected by the damaged page. I keep my own read_ counter and compare it with the count at the end. If they differ, the step halts with kInvalidDataFile and suggests running "rf check". If records() fails, the step halts the same way as a failed setOrder. The check happens before counted_ is assigned.

For the partners, the database numbers rows from the key's sequence. A killed transaction rolls back its rows but not the nextval calls, so the sequence stays advanced. I add a numbersRows flag on TableStep and set it for kSocios. In runBody, after BEGIN, I call restartSequence so numbering starts again from the table's largest id.

Two tests pin this down. One corrupts the last leaf page's cell count and expects the halt message and nothing committed. The other kills a run mid-insert, reruns it, and compares the rows and the sequence's last_value against a reference database from an uninterrupted run.